On the QFD and QFDB well-field pages, the spacing between wells is offered as a free choice from a list built from the depth whenever more than one well is set. In the product these two pages hide the spacing label and list, and the list's first item, the depth itself, always stays selected. So today a user can enter a spacing such as 13.75 on QFD and get a result the real form could never produce. The spacing should be fixed to the depth on these two pages, and any other value should be refused.

Right now evaluateWellField treats every page alike. When spacingEnabled(ncCount) holds, it calls r.list for "la" with wellSpacingList(num(hc)), so any entry from that list is accepted. Otherwise "la" is marked disabled with oneWell(). That is correct for QFCD, but not for QFD and QFDB. On those pages the list is still filled from the depth but never shown, so the value in effect is always its first item, which equals hc.

I'll add a spacingHidden flag to the Page struct, defaulted to false and set to true only for kQFD and kQFDB. evaluateWellField then gets a branch before the list branch: when spacing is enabled and the page hides it, "la" becomes r.fixed with wellSpacingList(num(hc)).first(). I prefer this to disabling the field, because the value still feeds the result. The existing fixed path also already produces the "при этом выборе поле равно …" refusal the open-well wall uses, so no new message is needed. The one-well case is unchanged: with a single well spacing is not enabled, so the disabled branch is still taken, and "la=7" on QFD keeps reporting that the parameter is not used.

For tests, the "spacing not in the list" refusal moves to QFCD, which still shows the list. New refusal rows cover QFD with nc=2 hc=11 la=13.75, which must report 11.00, and QFDB with bedding=local nc=3 hc=8 la=12, which must report 8.00. In derivedDefaults I pin that QFD with nc=2 hc=11 la=11 evaluates Ok, shows "la" as 11.00, and gives outLen 11.4 (0.2·2 + 11). That checks the fixed spacing still flows into the length.